A deeply nested FBX input should be refused with a clear error instead of being read. glTF and glb inputs already are: past 1000 levels of nodes the engine reports how deep the hierarchy goes and that at most 1000 are read. FBX gets no such check today, and the FBX reader recurses once per level, so a hostile or broken file can exhaust the stack. This applies to binary FBX, text FBX, and files whose records (not just models) nest very deep. Separately, glTF buffers that point outside the input's folder must also be refused when the output is 3D Tiles.

Today `check_document_node_depth` only looks at glTF and glb. It streams the document as events and works out the depth of the node graph, so nothing is ever built recursively. For every other format it returns at once. FBX therefore goes straight to the importer. That reader recurses per nested record and per model, so a file that is deep enough can overflow the stack before any check on the scene "as read" gets a chance to run. A check after import comes too late for FBX. The refusal has to be made from the raw file before the reader is handed the file.

I plan to give FBX its own pre-scan. I map the file read-only, pull out the record nesting depth and the model parent/child links with a hierarchy reader that does not recurse, and then reuse `graph_depth` and `refuse` so the wording matches glTF. I considered running the import on a thread with a much larger stack, but that only moves the limit. It would also let absurd files through and use a lot of memory. Record depth is a separate failure from model depth: a text file of nothing but nested braces has no models at all but still drives the reader down. So it gets its own message, "the FBX file nests its records N levels deep; at most 1000 are read". If the file cannot be opened, stat fails, it is empty, or mmap fails, the scan does nothing and the reader reports the problem as it would have anyway.

The tests need inputs that exercise each path. For real exporter output I build a nested glTF and export it with assimp as binary ("fbx") and as text ("fbxa") at 1500 levels. The expected message is "nested 1499 levels deep", probably because the exported model chain counts one short of the source's depth. I pin that exact figure so the count stays stable. I target glb from one and 3dtiles from the other so both paths are covered. For a chain deeper than the reader itself can go, I take a shallow text export and splice in 100,000 Null models before the first existing `Model:`. I add "OO" connections right after the `Connections:` line, linking model 0 to the root id 0 and each later one to the model before it. That must report exactly "nested 100000 levels deep; at most 1000 are read". For records, I write a minimal 7.4 header followed by 100,000 `Level: {` openings and the matching closing braces.

Edge cases worth keeping in mind: the chain's ids start at 2000000 so they do not clash with the exporter's own ids. Connections point child to parent, so the scan has to build children from them and not assume the order the records come in. An empty file has to fall through to the reader's own error and not count as depth zero.

The second group of additions covers the buffer check. A glTF converted to 3D Tiles goes through the mesh importer's own file access, not the container path used for glb. A parent-relative buffer URI or a symlink pointing out of the folder must still be refused there. The message on that path does not carry the "buffer 0" prefix. So the tests match only on "needs <path>, which lies outside the input's folder". That part is common to both paths and names the offending path.

The header comment for `check_document_node_depth` also needs updating to say that it now covers FBX, reads the file alone, and refuses record nesting as well as node nesting.